The process-wide objects built at module execution still include things nothing uses any more: an empty bytes object, a `__builtins__` name and bytes handling in the name table. Anyone reading the code is misled about what the runtime depends on. Drop what is unused so that the shared state shows only what is really needed.

Right now `build_empties()` makes two process references at execution: `empty_tuple` and `empty_bytes`. The header says they are shared by code objects, class creation and calls. The name table also has a `str___builtins__` entry. `make_name` has a branch that builds bytes for entries that are neither unicode nor str. The code-object creation in the traceback support is being made private, and the shortcuts are moving into their own header. After that, probably only the class bases still need the empty tuple. I will check the project for any remaining use of `empty_bytes` and `str___builtins__` before I delete them.

I will rename `build_empties` to `build_empty_tuple` and not just trim its body, so the name matches what it does. Its caller in `param_exec` has to change too. I will drop the bytes branch in `make_name` as well, because every entry is now text, and I will note that in its comment. I could add an assert on the entry kind, but that adds little. Tests should show that module execution and re-execution still work, and that class creation still gets an empty tuple as its bases.